When the helper runs as root, as daemon or supervisor, it runs the `singBoxPath` program and trusts the `signingPublicKeyFile` key from its configuration without asking who could rewrite them. A user other than root could then make root run a program or trust a key of their choice. Both roles should refuse to start and name the offending path.

Today the configuration code only checks things such as whether a path is a regular file. Ownership and write permission of the core, the key, the log file's directory, or any directory leading to them are never examined. I want one check that the root roles call at startup, returning a status with "refusing {key} {path}: {offender} is not owned by root" or "... is writable by group or others". Each startup path still needs a look for where the call belongs. A directory passes if root owns it and neither group nor others may write it, or if root owns it and it is sticky. A file passes if root owns it and neither group nor others may write it.

I can't just resolve the path with realpath and check the result, because that hides the directories a symbolic link passes through. A link into a 0777 directory must fail even when the final file is acceptable. So I walk each component with lstat and follow links through readlink. Relative link targets resolve from the directory already checked. ".." goes back over directories already checked. The walk gives up after 40 links. A missing part ends the check, since a log directory may not exist yet. Tests run as root and use "nobody" to give files away. They should cover a 0777 directory, a group-writable key, wrong owners, links through an open directory, a link that stays in root-only directories, a sticky directory, and a missing log directory. A daemon test should confirm that both `--config` and `--supervise` refuse to start.